A few statements in the main window source are packed onto one long line. These are the list-index helper, the loop that installs the event filter on the combo boxes, and the queued error display at the end of a run. They break the formatting style used in the rest of the file and are hard to read and review. Lay them out the way the project's formatter expects, with no change in behaviour.

The helper indexVZozname returns hodnota when it is at least zero and below zoznam->count(), and -1 otherwise, all in a one-line body. In prepojObsluhy, the loop over cbUloha, cbFormat, cbPeriodicita and cbVariabilnySymbol calls installEventFilter(this) on the same line as its header. At the end of KoniecBehu, the optional chyba is checked, and if it is set, a lambda calling ukazChybu is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, also on one line. These are not the only places in their surrounding code that break the usual layout, since the helper q just above also keeps a one-line body. A formatter run would probably flag them, and they are long enough to wrap awkwardly.

I only reformat. I give the helper a braced body on separate lines. I move the loop body onto its own indented line. I put the invokeMethod call on its own line under the if, with its arguments wrapped the way the formatter breaks a call whose argument is a lambda. The comparisons, the captured text, the QueuedConnection ordering and the comment saying the box appears after the worker is released all stay exactly as they are. No braces are added around the single-statement bodies, so scope does not change. Nothing else needs to change, and no test should see any difference. The existing behaviour is the only thing to check: out-of-range indices still give no selection, and errors still show after the run ends.